The desk benchmark's general partial search figure is unfair. It times the whole search step as the user sees it: the statement, the first employee's company and history, and the repaint. It then holds that against nothing but the statement's raw first page, so the 1.5x goal says little and a miss cannot be traced to its cause.

The figure should compare the whole step with the same work done the plain way. It should also give the statement, the history read and the repaint as separate figures, each against its plain counterpart. The medians must be steady enough to trust for a step of a few milliseconds.

Right now the partial search block calls `mede` around `EdBuscaEnter` five times, once per Repeticoes run. `mede` runs the step and then a single `QApplication::processEvents()`. The result is set against `m.plano(base, base, true)`, the raw statement's first 50 rows. `EdBuscaEnter` does much more than run that statement. The lists linked to `QryFuncBusca` follow it to the first employee: the company's row, the attendances and the first attendance's exams. Then the grids, the edits and the name banner repaint. Only one of those parts has a plain baseline. One processEvents pass also probably undercounts, because a grid's deferred sync runs in one pass and the repaint it asks for is posted to the next. On a server the "plain" statement is the SQLite-dialect text sent through libpq unchanged.

My plan is to build a plain equivalent of every part and sum them for the whole step. The statement keeps the existing `plano` path, now with `db::translateToPostgres` supplying the server's form of the same statement. For the history, I take the first employee's CodCli and CodFunc from `QryFuncBusca` after one warm-up search. From those I write plain statements for the company row, the attendances (LIMIT 50) and, when the exam list is open on `DtsExameCli`, the exams joined to their names. I run them with raw sqlite3 or libpq, reading every value. The exams use the CodAtend the attendances return first, which is column 2 since CodCli, CodFunc and CodAtend lead the row. If there is no attendance I fall back to "0" so the statement still runs. For the repaint, I copy the desk's employee grid and history grid into plain QTableWidgets of the same geometry, column widths, foregrounds and alignments, capped at 200 rows. I also copy the company edits and the bold name label into a window of the desk's size, mark them dirty, and time the event loop settling.

I also want the parts measured alone, so that a failing total points at something. The statement's first page goes through the data layer: `MontaBuscaParcial` on a Query on the desk's connection, opened, with 50 rows' `DisplayText` read. The history is timed by moving `QryFuncBusca` with Next, settling, and then timing `First()`, which is the desk's own read on coming back to the row. The repaint is timed by running `EdBuscaEnter` inside `d.run`, then timing only the settle that follows. All four figures keep the same 1.5x goal.

One step is only a few milliseconds, so five runs give a noisy median. I'll run the search block 31 times and keep Repeticoes for the rest. The settle becomes three processEvents passes. I'll use it everywhere the bench used a single pass, so the other figures are settled the same way.

Some cleanup comes with this. The bench's data-layer query lives in the world struct and must be closed before the session is reset, otherwise it outlives its database. The header comment needs to describe the new figures and the separate repetition count. There are new includes for the desk's regras headers, PgSql, Query, DBGrid and the Qt widgets.

The bench only makes sense if the desk really does all this work on every search. Repeated searches that land on the same employee must reread the history, and the linked lists must not churn on the intermediate close. Tests in the desk's suite should fix that behaviour in place: the history follows the first employee listed (nobody's when the list is empty) in both company and general searches, in the table and in its grid, and a repeated search shows an attendance written meanwhile. The bench itself only has to report the four figures with their plain medians.